Overflow menus across the app are inconsistent. In some places a destructive entry such as "Delete" or "Remove" is shown in red only through its icon, with each screen picking its own red. In others, such as the backup list's Delete, it is not marked at all. Destructive entries should look the same in every menu, using one shared red, so users can tell a dangerous action at a glance. The schedule and page-size combo boxes should also be named for assistive technology the same way everywhere.

Each screen currently builds a plain QMenu. Several carry comments saying QMenu gives an entry no colour of its own, so the red is put on a MaterialIcon, tinted with whatever red that screen has at hand: destructiveRed in some, StaffLook::destructive() in others. The backup list's Delete gets no treatment at all. I want one menu subclass in core/ui, AppMenu, with an addDestructiveAction(text, icon) call that styles the entry itself and exposes AppMenu::destructiveInk() as the single colour. Every menu built for these screens then becomes an AppMenu, and its icon tint uses that ink. This beats keeping the icon-only approach because some entries have no icon. The backup Delete will get no icon for now and relies on the menu's own styling, so the icon argument has to be optional.

Callers keep setting object names on the returned QAction, so addDestructiveAction must return the action and leave its name free for the caller to set. Tests look actions up by those names. The backup screen's aboutToShow hook only toggles restore, so using a QMenu subclass leaves it intact. While here, the schedule combo should use the shared nameComboAfterLabel helper instead of a bare setAccessibleName, matching the page-size box. A test should check that the destructive action is still findable by name, still triggers, and is marked destructive.